Our test fixtures keep copying the same setup: make a temporary directory, build a Settings file inside it, install it as the shared instance, then put the previous instance back in TearDown. Each copy can drift, and forgetting the restore leaks state into later tests. The session tests also use their own step clock, and can leave background loops parked on a held sleeper at teardown. Settings should be isolated and restored in one consistent way, and teardown should let pending loops finish.

Today SessionTest::SetUp asserts the QTemporaryDir is valid and builds a Settings on "settings.ini" inside it. It saves the pointer that Settings::setShared returns and puts it back in TearDown. The same three members, the dir, the unique_ptr and the previous pointer, show up almost word for word in the media, label-section, print and auto-print fixtures. I want one scoped helper that owns the directory and the Settings, installs it as shared on construction, and restores the previous one on destruction. Probably it sits in a shared test header next to the other fakes. It should act like a pointer, so that existing calls such as m_settings.get(), *m_settings and m_settings-> keep compiling across the fixtures. A base fixture class would also work, but a member composes better with fixtures that already derive from ::testing::Test and have their own SetUp.

Member order matters. m_settings should be declared before m_session so the session is destroyed first while the shared settings are still live. TearDown already resets the session explicitly, which makes this less fragile.

I'm also moving the session tests from StepClock to FakeClock to match the print tests. After resetting the session, TearDown should call m_sleeper.releaseAll(), so any loop parked on the held sleeper wakes up, sees the session gone, and ends instead of hanging. The auth and auto-print fixtures need the same release for their time-outs and debounces. A test should confirm that the shared Settings pointer after a fixture is the same as before it, and that teardown returns promptly with loops pending.